The DDE emulation sources are not formatted consistently with each other or with the project's line-length and indentation style. The DdeCreateDataHandle declaration in this header is one case. Reformat it to match the rest of the code, with no change in behaviour, so diffs stay small.

The header declares DdeCreateDataHandle across two lines, breaking after hszItem and putting wFmt and afCmd on the continuation line. The same signature in the implementation file is broken the same way, and call sites in the server and its tests are wrapped by hand at various widths. Elsewhere the code is uneven too: some switch cases are not indented, some short if/else bodies sit on their own lines, and some one-line function bodies probably run past the intended column limit. The cause is formatting done by hand rather than one pass under a shared style. So the fix is to run the project formatter over every affected file at once, not to tweak this declaration alone.

The declaration then fills its first line up to wFmt, and only afCmd wraps, aligned under the opening parenthesis. The implementation's signature has to wrap the same way so the two stay easy to compare. Nothing semantic changes. Parameter order, types and the const void* source pointer stay as they are. No test needs new assertions; the existing DDE server tests should build and pass unchanged, which confirms the rewrap is purely cosmetic.